Every tagger in the stamping pool starts its own ExifTool session when the pool starts, so Perl loads its modules even when nothing will ever need it. A run of JPEGs stamped from JPEGs keeps its source's metadata as it is written and needs no ExifTool, yet it still pays for those sessions. ExifTool should start only once a job needs it. It should still start early enough that Perl loads while that picture is being worked on, not after the picture is done.

Today runTags lowers its priority and calls exifTool.start() right away. It then waits on m_tagsWaiting until a tag job is queued or no writers are left. Now that a JPEG written from a JPEG carries its tags, needsExifTool can tell from the plan whether a result will go through ExifTool. So submit, under the mutex, sets m_exifToolWanted the first time a job needs it and wakes all the taggers. A tagger wakes when it has work, when the writers are done, or when ExifTool is wanted and it has not started its own yet. If its queue is empty and writers remain, it starts ExifTool outside the lock and loops back.

I don't start ExifTool lazily on the first finishStampJob. That would put Perl's load time on the path of the first result. Starting it at submit overlaps the load with the decode. There is one edge case. A ".jpg" result whose source is not really a JPEG needs ExifTool even though the plan said no. The copy has to start the session itself in that case, so it is worth checking that ExifToolSession starts on demand. When the writers finish with ExifTool never wanted, the tagger returns without starting it. Tests should check three things. A run of only JPEGs never launches ExifTool. A single PNG job starts it once in every tagger. A mismatched JPEG source still gets tagged.